The low-latency filter hand-rolls its own lock-free handoff of taps from the setter thread to the audio thread, with three sets, index juggling and a flag bit. The FFT filter engine needs the same newest-value handoff. The handoff should live in one shared, reusable piece, and the filter's behaviour should stay the same.

Right now TLowLatencyFilter keeps three TTapSet slots. An atomic Published index carries a FreshBit, and the Using and Spare indices hold the other two. SetTaps fills the Spare slot and swaps it into Published with the bit set. TakeNewestTaps, at the start of Process, swaps Using for the published index only when the bit is set. The constructor also writes a 1 into Reversed[0] of each slot so it passes audio through before any SetTaps. The FFT engine is dropping its mutex for the same one-writer, one-reader scheme. Two copies of this bit-twiddling protocol invite mistakes, so I'm moving it into a shared TTripleBuffer with Spare, Publish, TakeNewest and Current.

With the buffer, the pass-through default has to come from TTapSet itself, through Reversed{1.0f}, because the constructor no longer touches the slots. FilterChunk reads Current(), and SetTaps writes Spare() and then calls Publish(). The <atomic> include moves out with the protocol. A test should pin down a few things. Before SetTaps, output equals input. After SetTaps, the next Process uses the newest taps. Two SetTaps calls between Process calls deliver only the second.